The plan status shows how much of the download limit the period has used, the percentage and a forecast date. It does not say how much has been used today, or how much can still be used each day to stay within the limit. Users on a capped plan want a daily allowance: what was left of the limit when today began, shared over the days left, today included. It should read as nothing once the limit is passed. Today's use should count correctly when the program starts partway through a day, and should reset when a new day begins while it runs.

TPlanKeeper::Status builds the period's Counted from the month totals plus the running connection. When a limit is set, it fills Limit, LimitUsed and Forecast. Nothing in it knows where today began. To get a day's use I need the counted amount at the start of the day, and for that the keeper must remember a day and a DayStart value. There are two ways to set them. At startup the history tells me what today's finished connections counted. I subtract that, and the running connection's share if it began in this period, from Counted. That gives the start, clamped at zero so bad history can't push it negative. While running, when the local date moves past Today, I snapshot Counted as the new DayStart.

Both setters call Status themselves. So I clear Today first, which makes Status treat the whole Counted as the start, and I set the new day afterwards. In Status, if Today matches the local date, the start is min(DayStart, Counted). Otherwise it is Counted, so UsedToday reads zero. The allowance is the limit minus that start, floored at zero and divided by at least one day. It is forced to 0 once Counted reaches the limit, even if something was left in the morning.

Callers have to feed this in. The form reads the history once when it becomes readable and follows the day on each tick. The command-line report does the same read. Tests should pin down several cases: mid-period shares, the last day, past the limit, today's history exceeding the period totals, no limit at all, and a day that rolls over during a running connection.